The register's limits (100 goods groups, 20 discount groups, and goods group numbers only up to 99) are written as bare numbers in several places: the conversion, the grids' pick lists and the window's row-count check. The `rx90conv show` command also keeps its own list of which fields are numbers. These copies can drift apart. I want each fact stated once, next to the table definitions, so that the grids, the conversion and querying all agree.

Today `convertGoodsRow` accepts a goods group from 0 to 99 and a discount from 0 to 20. `convertGroupRow` accepts a group from 0 to 100. The pick lists use `numbers(100)` and `numbers(20)`, and the main window keeps private `kMaxGroups` and `kMaxDiscounts` for `NoRoomForRow`. The CLI's `queryFieldTypes` and `queryFieldSizes` read from `kIntegerFields` and `kFloatFields`, which mix the goods tables' fields with sales-report fields such as `NPP`, `TAG`, `KOLSALE` and `SUMRET`. I'll put the limits and a field-kind classifier in the goods table header. The goods one covers only the goods, groups and discounts fields. The CLI then calls `reports::fieldValueOf`, which probably has to fall back to the goods classifier and add the report fields itself; I still need to check or write that.

The awkward point is the goods group limit of 99, one below the groups sheet's 100. I'll keep that asymmetry as its own constant and document it rather than merge it into the group count. Raising it to 100 would change what the conversion writes. So a goods row with group 100 stays selectable in the pick list, gets marked and is refused. Tests should pin down the type letters and sizes for every field the old lists named, including `NPP`, `TAG` and the report counters, and check that an unknown name reads as text. They should also cover the conversion bounds: 99 and 100 for goods groups, 100 for the groups sheet, and 20 for discounts.